Offscreen rendering (the Moon-phase images and the wallpaper) runs on a separate offscreen helper. It should use the same kind of offscreen target as the screen, a memory DC with a DIB, so there is one code path. Resizing the wallpaper should also no longer throw away the GL context, textures and display lists.

Right now `renderMoonPhaseImage` makes an `OffscreenSurface` just to have a current context. `WallpaperRenderer` keeps a `unique_ptr<OffscreenSurface>`. When the size changes, it drops the whole surface and rebuilds the textures and grid lists from nothing. I want both to use `GLTarget::createOffscreen` with no reference DC, 32-bit colour and 32-bit depth, which is the same memory-DC path the screen uses. For the wallpaper, the context gets made once, on the first `prepare`. After that `prepare` calls `makeCurrent` and, only when the size differs, `resize`. Textures are reloaded only when `maps` changes.

`DrawCornerTexts` needs a GDI DC and the DIB pixels, so `GLTarget` needs a `memoryDC()` accessor next to `pixels()`. The header should say that the pixels are complete only after glFinish and GdiFlush. The explicit destructor and the deleted copy operations on `WallpaperRenderer` go away. Whether copying is still blocked depends on `GLTarget` itself, so that is worth checking. Tests should cover these cases: a failed create returns a zeroed size*size*4 buffer; a same-size `prepare` keeps the same texture names; a resize keeps the grid lists valid; and the corner texts still land on the finished pixels.